When a PNG repeats an ancillary chunk three or more times, the warnings list gets one identical "a second gAMA chunk" line for every extra copy, and "second" reads wrong for the third copy anyway. Each distinct fault should be reported once, with wording that holds for any number of repeats, so the warning output stays short and readable.

Right now the warn lambda pushes "PNG file: <what>; it is ignored" onto warnings every time it is called. For a duplicated chunk, the m_seen check fires on each copy after the first, so three gAMA chunks give two identical lines. The only limit is the warnings.size() >= 16 early return, which caps the total but leaves the repeats in. The wording "a second" is also wrong once a third copy turns up. I'll make warn build the full text and push it only if std::find finds no equal string already in warnings. This covers every rule in one spot, including repeated CRC or length faults, rather than adding a special count just for duplicates. I'll also change the message to "a repeated <type> chunk".

The tests that expect the old text need updating: the twice case in the hostile-input test and the source-panel tooltip. I'll add a test that runs the CLI on a file with three gAMA chunks and checks that "a repeated gAMA chunk" appears in the output exactly once.